Every singleton class in our native modules (the probe singleton, CacheEngine, PermissionEngine, FileStore) defines its own one-line `__new__` wrapper that just forwards `cls` to the shared singleton constructor. The copies are redundant boilerplate. The shared interop helpers should offer a ready-made `__new__` so each module can drop its copy.

Right now each module carries a tiny adapter such as `singleton_new_impl`, `cache_engine_new`, `policy_engine_new` or `file_store_new`. Each takes the `Args` pack and returns `interop::singleton_new(a[0])`, and each is registered as the `__new__` staticmethod with only `{arg("cls")}`. The bodies are identical. They exist only because `singleton_new` takes a `py::handle` instead of `Args&`, so it can't be passed straight to `staticmethod`. I could change `singleton_new`'s signature, but it's a useful building block on its own. Keeping it and adding a companion with the `Args&` shape next to it in the interop source and header is cleaner. The header comment should note that it only fits a `__new__(cls)` taking no other argument.

Then every class switches to `interop::singleton_new_method` and the local wrappers go away. Behaviour must not change: the locking, the one-time `_load()`, and returning `cls._instance` all stay inside `singleton_new`. A test should check that constructing the probe singleton twice gives the same object and that `loads` shows `_load` ran only once.